Every frame, each star's screen position is found by taking the cosine and sine of its angle again, even when the spin is off and the angle has not moved since the last frame. That is wasted work on every slot, every frame. Stars whose angle is unchanged should reuse what was already worked out. Positions must stay exactly as they are now, including after an angle is set anew, as on a reseed.

Right now `frmStarfield3::ProjectSlot` converts `Angle[i]` to radians with `kDegreesToRadians` and calls `std::cos` and `std::sin` every time, then scales by `Radius[i]` and offsets by `CenterX`/`CenterY` through `Nearest16`. With the spin off, a star keeps its angle, so the trig gives the same answer every frame. I plan to keep a per-slot record of the last angle and its cosine and sine, and recompute only when `Angle[i]` differs from it. I key the cache on the angle value itself rather than on a dirty flag. A flag would have to be set at every place that writes `Angle`: spin, reseed, explosion handling, and tests that poke state directly. Comparing the value covers all of those without touching them. The stored angle starts as quiet NaN, so the first comparison always fails and the values get filled in. I write the test as `!(d.angle == Angle[i])` so that a NaN angle also never counts as a match. The header needs `<limits>` and a `SlotArray` of these records.

The test must show the results are bit-identical to a fresh projection. It should cover frames where the angle turns, frames where the spin direction is 0 so the cached values are reused, and a frame where the angle is written directly, as a reseed does. On that last frame the star should land on the far side of the centre. If the stale cosine and sine were used instead, the test would fail.